The log-in test that starts from the start page only checks the app shell against a fake messaging service. The fake records the token, and the test triggers the connect success and the message delivery by hand. It never shows that the real messaging kit, client library and core connect with the platform's token and carry a server-pushed text to the local notification. I want this one log-in test to run end to end against the loopback Kmtp and navigation server. It should confirm that one connect happens with the token and that the token stays out of the log. It should also confirm that a pushed text is shown once, on the main thread, with the right body and badge.

Right now `LogInFromTheStartPageConnectsAndAPushedTextIsShown` is an `AppShellTest`. Once the start page's log-in posts to the platform, it checks the recorded `gtk` request's `uid` and `unm`. Then it looks at `messaging_->connects`, expects one entry carrying "tk-u2001", calls its `success` callback itself, and passes a hand-built `KVTextMessage` to `messaging_->deliver`. The notification assertions are all sound. What they prove is only that the shell reacts correctly to a fake that behaves the way we assume the kit does. The token handoff, the connect packet, the navigation lookup, and the decoding of a pushed "KV:TxtMsg" body through the library's mapper are never exercised.

I want a fixture that builds on `AppShellTest` and puts the built-in service back by calling `MessagingService::setShared(nullptr)`. It asserts `isKitBuiltIn()` so the test cannot quietly fall back to a fake. It points the core at a loopback `KmtpTestServer` by overriding `defaultNaviUrl` in the core settings. I would rather do this than grow the fake until it mirrors the kit, because a fake would keep hiding the exact gaps this test exists to close. The core's threads run in real time while the app's clock stays virtual. So I cap the core's sleep at 20 ms and its select timeout at 20 ms, and I add an `Until` helper. `Until` turns the main loop with `idle()` until a condition holds, and gives up after 15 seconds. Reachability is taken from a scripted source so the kit sees a network. The core's worker is disabled and its log is sent to a sink for the length of the test.

The server has to answer what the kit asks after it connects. I need a ConnAck naming "u2001", an empty `pullMsg` result, and a `pullMp` output with status 0, built with `BodyBuilder`. The push is a `Down` body from "teacher-1" with the Chinese text, published on "s_msg" through `PushPublish`.

Teardown is the delicate part. The core keeps pointers to the library's adapters, so it goes first. The order is: log the client out, drop the server connection, and wait until no channel exists. Then delete the `KCloudClient` instance and only after that reset `KVIM`, `KVIMClient`, `KVNaviDataManager`, `KVMessageMapper` and the `Application` singletons. After `AppShellTest::TearDown` the server stops, and the settings, select cap, sleep hook, worker flag and log sink are all put back so later tests get a clean core. An `APP_TEST_LOG` switch that prints the collected log lines will help when this fails on a slow machine.

The test should pin down several things. The log-in reaches "Login successfully with userId: u2001.", and the server sees exactly one `KMTP_CONNECT`. `currentToken()` returns "tk-u2001" and that string never shows up in the log. The pushed text appears exactly once with its alert body and badge 1, on the main thread even though the channel's work thread delivers it. The log also reports zero remaining unreceived messages, which shows the pull finished and nothing else is pending.

The other log-in tests keep running against the fake under `AppShellTest`. Only this one moves to the kit. The includes grow to pull in the kit, client, core transport and test server headers, and the file's header comment is reworded so this end-to-end path comes first. The interface comment on `MessagingService` should probably also say that the built-in service always reaches the kit, since the test now depends on that.